When the browser window is resized, the web pages do not fill it. They end up 100 twips narrower and 500 twips shorter than the window, which leaves an empty band along the bottom and a strip at the right. The pages should cover the whole inside of the window at every size.

Right now resizeEvent scales the event's size to twips and passes it to BrowserGeometryTwips along with WbBs's current geometry in twips. That helper trims 100 twips off the width and 500 off the height. It only trims each dimension when the window is larger than that dimension's margin; otherwise that dimension keeps its current size. The result is then converted back to pixels. Those margins made sense when the window size included a caption and borders. In resizeEvent, though, the size is already the client area, so the subtraction just leaves empty space. The twips round trip also loses precision in the integer divisions.

Rather than adjusting the margins, I will set WbBs to rect(), which is exactly the inside area. This also removes the small-window fallback. BrowserGeometryTwips, its declaration, and its ManagementSite test then go away, and toTwips in this file becomes unused. toPixels may still be used by loadGeometry, which I still need to check. The workstation test should assert that WbBs's geometry equals the window's rect().